Speech rate, music volume and music on/off can be changed in the window only with Ctrl and the numeric pad, plus Ctrl+M. Most laptops have no numeric pad, so their players cannot adjust speech or music at all. The terminal help already names F5 and F6 for slower and faster speech, F7 and F8 for quieter and louder music, and F9 for music on or off. The same plain function keys should work on every keyboard, in the game, on the main menu and during waits, and the window's F1 help should name them too.

Today IsSettingKey accepts numpad plus, minus, multiply, divide and M. Its callers, FormKeyDown and KeyDownInWait, only ask it when Ctrl is held. SettingKey does nothing without Ctrl. With Ctrl, it steps speed by 10 for plus and minus, steps volume by 5 for multiply and divide, and toggles music for M. It returns true only for Ctrl+M, so the numpad combinations still go on to the view. A player with no numeric pad has only Ctrl+M. The function keys named in the terminal help do nothing in the window front end.

I want one place that turns a key and its shift state into the setting it means, and returns 0 when there is none. I will call it SettingOf. Ctrl without Alt on a numpad key or M gives that key. A bare F5 through F9, with no Ctrl, Alt or Shift, maps through a small table onto the same codes: F5 to numpad minus (slower), F6 to plus (faster), F7 to divide (quieter), F8 to multiply (louder) and F9 to M. SettingKey then acts on that code, so speed and volume logic stays in one path. FormKeyDown and KeyDownInWait replace their "Ctrl and IsSettingKey" test with "SettingOf is non-zero". That way a function key also sets settingKeyDown_, and its release is not taken as another key, including during a wait. I prefer this to adding separate F-key branches beside the numpad ones. Separate branches would duplicate the steps, and the wait and key-down paths could drift apart.

The return value needs care. Ctrl with the numpad should keep passing on to the view as before. A function key has no other meaning here, so it should be spent. SettingKey therefore returns true for M, whether from Ctrl+M or F9, and for any setting reached without Ctrl. Requiring no modifiers on F5–F9 keeps Shift, Alt or Ctrl with those keys free for other uses. One small change: Ctrl+Alt with the numpad no longer counts as a setting, which seems right. The range check, key below F5 or above F9, keeps F4 (where am I) and F10–F12 (replay) untouched. I still need to check how the terminal front end delivers F5–F9 today. If it already translates them somewhere, they might now act twice.

The window help text must change with this. It should name F5/F6, F7/F8 and F9 using the same wording as the terminal help. While editing, I will capitalise "Бэкспэйс" after the full stop and use dashes in our own lines. The old test expected the function keys only in the terminal help. Now both helps should name "эф 5 и эф 6" and "эф 9", while only the window help mentions the numeric pad.

The test should press F5, F8 and F9 in the game, then F6 on the main menu. It should check that speed is back to 60 and music volume is 40. "Скорость речи 50" and "Скорость речи 60" should each be heard exactly once, and the "music not playing" notice should be heard once. That pins the F-key mapping, the step sizes, and the fact that the keys work on the menu as well as in play.